The command answer type no longer exposes public `ok` and `text` fields. It now carries either a JSON value or an error status. The store test helpers and the command tests still read the old fields and no longer build. They need to compile again and keep checking the same success flags and exact texts.

Today `StoreTest::ok` and `StoreTest::err` read `answer.ok` as a bool and `answer.text` as the JSON or error string. The answer now looks like a status-or-value type, with `ok()`, `value()` and `status().message()`. Every test that compares a JSON body or an error message needs one string that holds whichever is present. Open-coding the ternary at each call site would repeat the branch dozens of times. So I want a single inline helper in the shared test header that returns the value on success and the status message otherwise. I'll call it `text_of`, and the helpers will call it in place of `.text`.

The `.ok` reads become `.ok()` calls. For `err`, the helper returns the value when the call unexpectedly succeeds, so the failure message stays informative. The same change is needed in the dispatch, rollback, surrogate, foreign-key and statement-order tests. Their expected strings stay exactly as they are, which checks that the error messages have not shifted.